When the helper's frame save fails, it prints a message that names the file but not why the write failed. The motion editor's own save gives the reason. The helper's message should carry the same reason, so a failed save can be explained without guesswork.

SaveFrame builds a one-row model and calls motion::WriteFrameFile. On any status other than kOk, it prints motion::FrameFileMessage(status, target) and returns 1. That message has only the status and the path. It says nothing about the system's reason, such as a full disk, a read-only folder or a denied open. The motion editor's save probably passes the reason through a third argument to FrameFileMessage, so the two messages disagree. I will fetch the reason with plat::WriteFailureReason from platform/binio.h, turn it into a QString, and pass it as that argument. Reusing the editor's formatter keeps both texts identical, which is better than writing my own.

It is an edge case if WriteFailureReason is empty, or if it only describes the latest write from the binio layer. It needs a look whether WriteFrameFile always goes through that layer, because otherwise the reason could be stale. It must be read straight after the failed call. A test should make the target unwritable and check that the printed line holds the reason and the return value is 1.